The Description and Lightheads tabs can fall out of step with the link above them. After a disconnect, a newly loaded definition file, or going back to a controller whose page was shown before, the browser can keep an empty or stale page while the link names another one. Each tab should always show exactly the page its link names, or nothing. A page that has not changed should still not be loaded again on every refresh. Separately, a file name typed without a suffix in a save dialog should get the filter's suffix.

Today a file-local ShowPage decides what to do by reading the QTextBrowser back. It sets the link, then compares browser->source() with the wanted source and loads only if they differ. For a missing page it clears the source and sets the not-found text if the plain text differs. ShowControllerDescription skips ShowPage entirely for a null controller: it blanks the link and calls m_descBrowser->clear(). The trouble is that the browser's own state is not a faithful record of what we last asked for. I need to check whether clear() resets source(). If it probably does not, then reselecting the same controller finds the old source still there and skips the reload, and the tab stays empty under a correct link. Navigation inside the browser, or a source resolved differently from the one passed in, breaks the comparison the same way.

So I will keep the record myself: a small per-tab object, CShownPage, held as m_descPage and m_lightDescPage, which remembers the PageView it last showed and loads only when that differs. The null controller becomes an empty PageView going through the same path, so there is one code path instead of a special clear. I chose this over patching the comparison case by case, because each case would still depend on browser behaviour I cannot pin down.

Tests should run sequences of connect, select, disconnect and load steps across several controllers, including a serial one and one with a digital lighthead. After each step, both tabs must show the linked file's own text, or nothing. Another test should confirm that refreshing an unchanged page does not load it again. ChooseFile and the other file dialogs also move to AskFileName, which adds the suffix for saves. The log-save failure test therefore needs a .log name, for example a link to /dev/full.